The two UDP port numbers, 31461 for the device and 31462 for the tool, are written out as bare literals in several places: the bench device, the MacSet form, the fake-device test helper and the start-up test. Each place should take them from one shared definition, so the numbers cannot drift apart.

Right now RunBenchDevice binds its socket to htons(31461) on loopback and sends replies to a copy of that address with the port set to htons(31462). The form builds its UDP client and server with the same two literals. The fake-device helper header has its own FakeDevicePort and ToolPort constants, and the start-up test hard-codes 31462. Nothing ties these copies together. I want one header under device_link that owns DevicePort and ToolPort. The bench device, the form, the fake device and the test should all include it. The same cleanup is already pulling MAC text length and little-endian helpers into shared headers, so this follows that pattern. It beats keeping a per-file constant like the helper's FakeDevicePort.

The perror message in the bench device still spells out "127.0.0.1:31461". I'll leave that text alone for now, though it now repeats the number. Any code that used FakeDevicePort will probably need renaming to DevicePort, which I still have to look for. Behaviour should not change. Existing tests, such as the port-taken start-up test binding ToolPort, should keep passing and show that the values are unchanged.